The command-line recorder reads "PreRecTime", "ContinueAtLimit" and "SplitMinutes" on its own, while the window never loads them for its recorder. So a take started from the window ignores these stored settings. Both front ends should read them the same way and honour them.

In PrepareRecorder I read PreRecTime with ReadClamped from 0 to 100, ContinueAtLimit as 1 or 0 depending on whether ReadWhole returns nonzero, and SplitMinutes with ReadClamped from 0 to 1440. This is inline code in this file. FrmMain::SetUpChecks sets other options from settings but never sets these three, and the window has no controls for them yet. So a window take probably runs with default values. Copying the three lines into the window would let the two copies drift apart. Instead I move them into a single ReadFieldSettings(settings, controls) that lives with the recording code, and I call it here and in SetUpChecks. I have to check that the window's settings object can be passed where this function expects a Settings.

Honouring ContinueAtLimit also changes recording behaviour. CheckFileLimit must not stop a take that continues into its next file. The displayed record time must count the frames written before the current file. The usage text should describe the PATH-2.wav, PATH-3.wav events. The file-limit test has to set ContinueAtLimit to 0 so it still tests a stop at the limit. Other tests should check that a continued take opens its next file.